The Clip Trimmer window has several problems in join mode and after failures. If one file in a multi-file add can't be opened, the add stops there and later good files are dropped. When the direct join is greyed out, the user can't find out why. While a long list is still loading, Convert, Merge and another Open are not guarded, and Remove All may not stop the loading. A failed cut of a spoiled file offers a re-encode that can't read the file either. The window's tests should also stop relying on play-state strings and hidden list columns.

Today the video window's tests and code lean on stringly state. The play state comes back as "READY_PLAY", "PAUSE" or "PLAY", which are button captions rather than states. "READY_PLAY" covers both "nothing loaded" and "stopped". The join list also carries per-row data in two zero-width columns, "=profile" and "=mp4pcm", plus the file size in the item data, so the header reports 10 columns where the user sees 8. I want the dialog, now named CClipTrimmerDlg, to expose its playback as a typed state: NoFile at start, then Playing, Paused and Stopped. Each join row's path, byte count and PCM-in-MP4 flag should live in a row model that the list only displays. A reordering with Up then moves the model row, not the item data. I keep PlayPositionMs where tests still poll it, and add Playback().PositionMs() for the places that compare positions.

The join add currently treats the first refused file as the end of the batch. With ClipA, ClipB, a non-video file and ClipA again, only two rows appear. The better behaviour is to list every openable file and collect the refused ones. Then one message names them together, built the same way the single-file refusal message is. So that input should yield three rows and exactly one message. Aborting on the first bad file is simpler, but it punishes the user for one bad pick in a large selection.

The greyed direct join gives no reason. The join settings dialog knows whether the direct join is allowed. Clicking the direct-join text while it is disallowed should raise the language's "cannot join directly" message, followed by a line naming the offending file and how it differs. With ClipA and the wide clip, the width 320 should show up in that message. No output file may be written when the dialog is then cancelled.

The spoiled-input cut currently falls back from the direct cut to the re-encoding and reopens the settings with only the indirect option. That is pointless: the re-encoder reads the same broken file. After the failure message, the dialog should not come back, and the direct option should stay allowed for the next try. The test should wait for the job to end and a message to arrive. It should then assert the dialog was offered once, with the direct option, and that DirectAllowed is still true.

Listing many files takes time, and actions that touch the list during it race the loader. Convert, Merge and a second Open should each get the "still listing" message and do nothing else. Remove All should stop the loader, so that after some pumping both the visible list and the row model are empty. Files that were still pending must not trickle in afterwards. A later Open must still work, which checks that the cancellation leaves no stuck flag behind.

Beyond this window, the sound window shares the base pieces: the column and tool-tip tables become the base class's types, and CSoundTrimmerDlg replaces the old name there too. Its hidden "scgs" column goes, so its status column moves from 5 to 4. Its tests need the same renames. The sound test's expectations about the marked range surviving Stop and Play are a separate behaviour change there, and need checking alongside.